Six-channel Ogg Vorbis files stop decoding partway through. The reader seems to end the stream after its first buffer, so 5.1 material comes out truncated. Mono and stereo files are fine. I want every channel count to decode to the real end, byte for byte the same as oggdec's raw 16-bit output. That includes loud, clipping material, where samples beyond full scale must saturate exactly as oggdec does. This matters because the converter's output is checked against the reference decoder, and a silently shortened track is data loss.

Today TVorbisIn::Fill loops while BufEnd is below kDecodeBuffer. Each pass calls ov_read for 16-bit signed little-endian samples and asks for all the bytes left in the buffer. ov_read hands back whole interleaved frames only. When the room left is smaller than one frame, the request is refused with an error. Fill treats that error as the end of the stream. With one or two channels the frame is 2 or 4 bytes, which divides the buffer evenly, so this never happens. With six channels a frame is 12 bytes, and a buffer like 8192 bytes is not a multiple of 12. The last few bytes of the first fill therefore trigger the error and end decoding.

The narrowest fix is to count in frames. I compute frameBytes as 2 * FChan and loop only while kDecodeBuffer - BufEnd is at least frameBytes. If FChan is somehow zero or negative I mark end of file instead of looping forever. With this, no request is ever shorter than one frame, and a partly filled buffer is simply handed on.

While I am changing the read call, I want to move from ov_read to ov_read_float and do the float-to-16-bit conversion myself. The reason is speed: I can convert eight samples at a time into the interleaved buffer, instead of relying on the library's per-sample loop. ov_read_float takes its request in frames, which fits the new loop. It returns a frame count, so BufEnd advances by got * frameBytes. The hole-skipping logic and the cutAtSize clamp stay as they are. I will put the conversion in a small shared header with a single-sample function and a block function. That way the test can call the single-sample one as the reference.

The risk is matching libvorbis exactly. Its 16-bit path scales by 32768 and rounds with the current rounding mode, which is half to even. It then clamps to the 16-bit range. The awkward values are NaN, infinities and huge magnitudes. There, the rounding instruction probably yields the integer minimum, and the clamp turns that into -32768 even for positive inputs. My conversion has to reproduce this, not do the "obvious" thing. Values just over 1.0 must saturate to 32767, and exactly -1.0 must map to -32768. The block version must handle counts that are not multiples of eight through a scalar tail, and it must agree with the single-sample function everywhere.

For tests, I will pin the sample function with a table. It should include exact halves on both sides of zero, values near full scale, ±1, ±3, 65535, NaN, ±inf, ±1e30 and zero. For the block function, I will fill planes with random values and some specials, across 1, 2 and 3 channels. Frame counts will be 0, 1, 7, 8, 9 and 37, so both empty input and the edges of the eight-wide block are covered. The output buffer is pre-filled with a marker so overruns or gaps show up, and it is compared with the interleaved per-sample formula.

At file level, I will encode a 30000-frame six-channel WAV with oggenc. I assert that oggdec yields 30000 * 12 bytes, then require our reader to match it. That catches the early stop. A second file test uses a full-scale square wave plus a sine at low quality, so the decoded floats exceed 1. It asserts the reference really contains 32767 samples, then compares our output with oggdec while reading in odd 777-byte chunks.